The UI emulation keeps no state for a control's tooltip, a panel's window title, or a strip-chart legend's trace names. Strip charts also refuse NaN points, so a trace cannot show a gap. Ported programs that set these attributes or plot gaps fail or lose information, and they should work.

ControlState holds a label, axis names and the strip chart's ring buffers, but nothing for a tooltip or for per-trace legend text. PanelState has no title at all. PlotStripChart rejects any NaN value with kUiValueRefused, so the chart buffer never holds a NaN. I am adding three strings to the state. ControlState gets a tooltip, and traceNames with one entry per trace, next to chart. PanelState gets a title. I am keeping them in the state structs rather than reading them from the resource, because the set calls have to change them at run time and the view and tests need to read back the current value.

InitialState has to size traceNames to the same trace count as chart, so the trace index check in the setter works. Instantiate should seed title from the panel resource. PlotStripChart stops rejecting NaN. I am noting on chart that NaN now means a gap, so the view drawing code probably needs a look so it breaks the line there. Tests should cover the following: a NaN point is accepted and stored, trace indices 0 and count+1 are refused, the title starts as the resource title, and the title reads back after it is set.